Once a caller hands a text frame to the WebSocket client, it only learns whether the frame was queued. It cannot tell when that frame has actually been written to the socket. Callers need a way to know when a given frame is out, for example to wait for it before closing.

Today WebSocketClient::sendText forwards to the connection under sendMutex and returns only a WebSocketSendResult. The connections queue frames and write them in order on their own writer, but they expose no progress. I number each frame a connection takes, starting at 1 for its first, and count the frames written whole. Because frames are written in queue order, a single counter answers "is frame n out?" as written >= n. I hand the number back through an optional out-pointer, so existing callers stay unchanged. Both transports, WinHttp and Beast, need the counter. It is bumped only on a successful write, and the number is assigned only when the frame is actually Queued. QueueFull, NotOpen and failed posts leave the number unset.

Numbers restart per connection, so I add a per-process serial on WebSocketClient. That way a caller can tell whose count a number belongs to. framesWritten() on the client is 0 before a connection exists. A test should pin down that numbers run 1, 2, 3 and that framesWritten only reaches n after frame n is written.